The T21Screen structure has a member called `slots` holding the result label texts: age risk, serum risk, after-scan risk and so on. The name says nothing about what it holds, which makes the calculation code, the command wrapper and the tests harder to read. Rename it so the code plainly says these are the screen's results. No behaviour should change.

T21Screen pairs a T21RiskState with a T21Slots member. That member holds the texts shown in the result labels, such as LblAgeT, LblRiskEcho and LblRGlobal. calculateT21Risk, CALCULE_ECHO, resetT21Screen and redResults all reach it through `screen.slots`, and most of them bind it to a local reference `s`. I am renaming the member to `results` because that is what it holds. The struct type T21Slots and the Lbl* field names stay as they are, so the change is narrow and the label names still line up with the screen fields. Keeping the local alias `s` means the function bodies stay the same; only the binding line changes. resetT21Screen still resets it to a default T21Slots.

This is a pure rename, so the struct definition and every other user must change with it. That includes the afterScan and wholeScreen wrappers and the calculation tests, which read `screen.slots` directly. A missed reference would fail to compile, so the build itself catches any leftovers. The existing tests need only the member name updated. Their expected strings, like "1/347", must stay the same to show that behaviour has not changed.